The polling service test fixture seeds its database by spelling out full SQL insert statements for concentrators and channels, column lists included. Other test suites seed the same tables the same way, so any schema change means editing many raw strings. The fixture should describe its concentrators and channels by their meaning (id, house, model, input, meter type, service, flat) through the project's common test seeding support, and should use that support's new header location.

Right now SetUp walks a list of string literals and passes each one through the fixture's own exec via QString::fromLatin1. The list inserts one HOUSE row, two CONC rows (901 with model 5 and 500 with model 2, both in house 1), and three CHANNEL rows. The first two channels spell out FLAT 0 and the third uses flat 4. Every column name is repeated in each string. The same pattern, with overlapping column lists, shows up in the other app and browser test helpers, so a change to CHANNEL or CONC means hunting through many literals.

I am moving this fixture onto the shared seeding builder that the other test files are adopting. It chains one call per concentrator or channel with designated initializers, then commits once. The FreshDatabase header moves from db/tests to db/testing, so the include changes too. For the first two channels I leave flat unset. That relies on the builder defaulting flat to 0, as the old SQL did, and I need to confirm that default in the builder. The HOUSE row stays a raw statement through the builder's exec passthrough. The original insert sets only ID_HOUSE and NUMBER, and I would rather not guess what the house helper fills in for street and the other columns. The fixture's own exec helper stays, since the test bodies probably still use it.

No test behaviour should change. The existing polling tests are the check: they should still see two concentrators with distinct models and channels on the expected inputs, meter types, services and flats. A wrong default in the builder would show up there as a failure.